Documents read from JSON text keep their members in the order the text gives them. Every object read should instead have its members in ascending key order, whatever the text's order. That keeps comparisons and written files stable. The Modrinth market-detail test has to expect that order.

Today ValueBuilder appends each member as its key arrives, so objects keep the text's order. Once an object reaches 16 members, an unordered_set catches repeated keys. Modrinth's gallery objects therefore come through as url, title, featured, and the MarketDetail test literal copies that order. Our json type seems to keep insertion order, and comparing it with json{...} probably depends on that order. So once the reader sorts members, the old expectation fails even though the content is the same.

I am making the reader gather each open object's members in a std::map and move them in, sorted, when the object ends. Repeated keys still keep the last value and are still noted in duplicates. I prefer this to sorting at each comparison site, because a read document then has one order everywhere. Writing a version JSON also sorts the members before dump. In this test I only reorder the gallery literal to featured, title, url. The test should pin that a parsed Modrinth detail comes out with its keys sorted, whether it comes from the mirror or the official API.